ReadAll reads everything a descriptor yields, with no cap. Code that must refuse oversized input, such as ReadAtMost, keeps its own read loop just to enforce a byte limit. ReadAll should be able to stop once a caller-given limit would be passed and report that case distinctly, so that duplicate loop can go.

Today ReadAll reserves the whole size of a regular file up front. It then appends 64 KiB chunks until EOF, and it returns false with errno set when a read fails. ReadAtMost duplicates that loop only to throw once data would exceed its limit. I'll give ReadAll a limit parameter defaulting to std::string::npos, so existing callers keep the unbounded behaviour. Before appending each chunk I check it against the remaining room, written as limit minus min(limit, data.size()). That form cannot underflow when data already exceeds the limit, and it cannot overflow with npos. When a chunk would push past the limit, I set errno to EFBIG and return false without reading the rest. The fstat reservation also needs capping by the limit, so a huge file doesn't reserve memory we'll refuse anyway.

ReadAtMost then just calls ReadAll and tells EFBIG apart from real read errors by errno. A test should pin down a few things. Input of exactly limit bytes succeeds. One byte more fails with EFBIG. A data string that already holds content counts toward the limit. The default call still reads everything.